The JPEG sources and tests do not come out of clang-format cleanly. Running the formatter over them reorders includes. In the JPEG files it can move jpeglib.h ahead of the standard headers that declare size_t and FILE, which jpeglib.h needs, and the build then breaks. Several long calls, conditions and initialisers are also wrapped differently from what the configured style produces. I want every file that includes jpeglib.h to keep a working include order after formatting. I also want the rest of these files to already match the formatter's output, so that later formatting passes change nothing and reviews are not cluttered.

Today the JPEG test file includes cstdio, then a blank line, then jpeglib.h. The compressor source and the compress header do something similar: jpeglib.h sits in its own block after cstdio, separated by a blank line. jpeglib.h is not self-contained. It uses size_t and FILE without declaring them, so it depends on cstddef and cstdio coming first. Include ordering groups and sorts headers. So the blank lines do not stop a reformat from pushing jpeglib.h above the headers it needs. Those blocks are merged into the sorted group, so they give no protection.

The approach I choose is a small block fenced with clang-format off and on at the top of each file. Inside it go cstddef, cstdio with a comment saying why it comes first, and then jpeglib.h. The rest of the includes stay in the normal sorted group below. I could instead rely on the blank-line grouping, but the formatter merges across it. I could also tweak the include categories in the config, but that would affect the whole tree just to serve one header. The fenced block is local and documents itself. In the compress header, csetjmp, cstdint and vector move below the fence, and cstddef and cstdio move inside it. In the test file, cstdio joins the fence with cstddef, and cmath and csetjmp stay in the group below. Files that don't touch jpeglib.h, such as the rotation source and the page-record test, simply let opencv2/imgproc.hpp sort in with the other angle-bracket headers.

The rest is pure reflow to the formatter's column limit and style. That covers the wrapped ternary for want, the EncodeWith call in CmykStream, the if/else around data.assign, the nested for in the colour-diff loop, and the aligned trailing comment in Markers. It also covers the rewrapped argument lists in CompressPage, CompressJPEGWithIPP, DeskewArea, RotateEntry and the deskew condition, the Px helper and the memcpy loop broken across lines, and the realigned test-case tables. None of these changes behaviour, and I have to be careful that the rewrap of if (*status == 0) keeps the else attached to the same if.

There is no new behaviour to test. The check is that the library and tests still build with jpeglib.h in its fenced spot. The existing JPEG and page-record tests should pass unchanged. Running the formatter again should leave these files untouched.